Several declarations in this header run past the line width the rest of the codebase now keeps to. Bring the header in line with the project's formatting rules, with no change in behaviour, so that reading it and reviewing later edits are not cluttered by layout noise.

The header declares `SetGeneralInfo` with its five string parameters and the private static `LimitsOf` with its four parameters, each on lines well past the width used elsewhere. The sources that go with it, such as the document and template implementation files, are being re-wrapped in the same pass. That pass also breaks one-line function bodies like `Ask`, `PercentOrUnset` and the percent setters onto separate lines. It probably comes from running the formatter with a narrower column limit. Leaving this header alone would keep it out of step with its own implementation file.

I wrap each overlong declaration at a parameter boundary and align the continuation under the opening parenthesis. Names, types, order, constness and `static` stay as they are, so callers and the linkage of `LimitsOf` are unaffected. No test needs to change. A clean build and the existing serialization tests passing unchanged are enough to confirm nothing moved.